The folder the program keeps its pictures in can be shared with other users. If another user already has a file at the name F9 would pick, marblecloud-<date>-<time>.png, the picture should simply go under the next free name, with a "-2" added. It should not end in an error or a message box, and the other user's files must stay exactly as they are. Today a name held by someone else is treated as a hard failure rather than as "taken". That makes F9 unreliable in shared folders, and nothing at the program level checks this.

F9 saves through TReplacementFile with NoReplace set, so that no existing file is ever overwritten. The caller probably moves on to the next name only when it gets EEXIST. In Commit, though, the ownership check runs before the NoReplace check. A file owned by another user therefore comes back as EPERM, never as EEXIST, and the caller gives up instead of moving on to "-2". Create also has no way to ask for "nothing may be at this name". It resolves the target the same way a replacement would, so a name that is taken is not noticed early.

My fix is to make any entry at the target name count as taken when NoReplace is asked for. That holds whoever owns it and whatever it is: a file, a link (which is not followed), a folder or a FIFO. Both Create and Commit report EEXIST, and Commit checks NoReplace before ownership. I prefer this to having the caller inspect owners before it picks a name. A check done up front can go stale before the commit. Reporting EEXIST at both points lets the existing retry loop take care of it. The unit tests for TReplacementFile and for the tools cover the library side. That includes a case where both the plain name and the "-2" name are held, which should end at "-3", and a hook that swaps a file in just before the rename.

Here I want an end-to-end check in the hostile-folder suite, run against the real program under the test display. It only applies to builds that keep pictures beside the program, so other builds skip it. I cannot know which second the program stamps, or whether its clock reads local time or UTC. So I plant names for the next thirty seconds in both zones, dropping duplicates, all owned by the other user. Then I start the program, wait for its window, and press F9 with xdotool, after focusing that window the way a user would.

The test should find a file ending in "-2.png" that is a regular file under lstat, owned by us and not empty. That needs a UserId accessor on the fixture, returning the uid the program runs as, plus ctime for time, localtime_r and gmtime_r. The program's window should be the only window, which rules out an error dialog.

After SIGTERM the program must actually end, and I kill it if it is still running. Every planted file must match its snapshot from Untouchable, and FilesWithBadModes must be empty, so the new picture gets proper permissions. If the program takes longer than thirty seconds to save, the planted range no longer covers the name and the assertion on "-2" fails loudly. That is acceptable.